When checking message names, a disk error while reading the users file during a lookup is treated like a clean "not found". The message is then purged as "sender/addressee not registered". A read failure should leave the message in place, because the name was never shown to be absent.

Right now findUser walks the probe path. When a readRecord step fails, it just continues to the next slot, since the buffer still holds an earlier record that says nothing about this slot. If the name is never matched, the lookup reports "not found". checkNames cannot tell that from a real miss, so it writes the SNR or RNR purge reason and drops the message. The root cause is that the lookup throws away the fact that one of its answers was incomplete. I'll keep the return value as found/not-found and record a readFailed flag on UserLookup. findUser resets the flag with the other fields and sets it on any failed read. Both purge conditions in checkNames then require the flag to be clear. I'm not changing findUser's return into a tri-state, because its other callers probably use it as a plain bool and would each need a look.

To test this, the fake platform needs a read-failure hook that counts reads, with a configurable error. The test should pin down both sides for each check: a clean lookup of an unknown name still purges, and the same header with a read failure on the next read keeps the message. That covers NF for the sender and NT for the addressee.